The internal client-binding header exposes a test-only hook for swapping out how the loader opens the client library. That drags the platform dynamic-library header into every includer and leaves a global override inside production loading. Remove the hook so the loader always opens the file through the platform loader.

Right now the internal header includes OrvelPlatform/DynamicLibrary.h only to declare LibraryOpener and setLibraryOpener. In the implementation, openLibrary reads an atomic g_opener on every open. If a recorder is installed it calls that; otherwise it calls OrvelPlatform::loadLibrary. This indirection exists only so tests can see which paths openClientFile tries. Production code pays for it with a global that someone could leave set. I'm dropping the hook entirely instead of hiding it behind a test build flag, so the loader has a single code path.

Both call sites in openClientFile, the first join and the retry with "\\" appended, call OrvelPlatform::loadLibrary directly. The implementation file now includes DynamicLibrary.h itself, since the header no longer brings it in. Any test that calls setLibraryOpener still needs a look. It has to be removed or rewritten to check the retry behaviour through real files, including the case where the folder has no room for the separator. Other includers may have relied on the header pulling in DynamicLibrary.h, and that needs checking too.